When the player builds a live pipeline from the first chunk of a transport stream, and that chunk ends partway through the first picture, the splitter cannot find a whole frame. Today that attempt fails and its bytes are used up. The next chunk then starts in the middle of the picture, without the sequence header, so the picture size is never learned. A first chunk that is too short should not be an error. Its bytes should wait for the next chunk, so that a later attempt sees the stream from its start and builds the pipeline with the right format. SetStream should also report success in that case.

Right now CreateSplitter pushes the first chunk into the reader with PutBoth and calls Init on the new splitter. It hands the splitter over only when Kept(status) holds. Any other status, including UMC_ERR_NOT_ENOUGH_DATA, drops the splitter along with the unique_ptr, and the bytes Init has read are gone from the ring. A picture bigger than one chunk is therefore always cut off at its start, and the next attempt lacks the sequence header that carries the dimensions.

My fix is to copy the unread bytes out of the ring right after PutBoth and before Init, but only for a live splitter. If Init then returns UMC_ERR_NOT_ENOUGH_DATA, I reset the splitter, call Reset on the reader and push the saved bytes back with PutData. I considered asking the splitter to leave its read position alone, but the splitter is gone after a failed Init, and restoring the reader this way needs no change to every splitter. One quirk: the ring never lends its last readable byte. So the copy peeks GetAvailable minus one bytes and takes the final byte from the caller's chunk, data[length - 1].

There are edge cases. A chunk with its own PCM cannot be kept, because that sound cannot be read back, so keeping is limited to live calls with no pcm or a pcmLength of zero or less. If nothing is available, if more is available than GetSize, or if the peek returns a short count, the copy comes back empty. Then a not-enough result becomes UMC_ERR_FAILED, since lost bytes must not pass for bytes that are waiting. The same goes for a failed Reset or PutData. For non-live splitters the copy is empty, so a not-enough result from them also becomes UMC_ERR_FAILED.

Other places need updating too. The header comment for CreateSplitter should state the new contract. DecoderContext::SetStream should return 1 on UMC_ERR_NOT_ENOUGH_DATA so that the player tries again with the next chunk. For the test, I push a first chunk of 40 TS packets, which holds the sequence header and part of the I picture, into a ring-mode reader and expect UMC_ERR_NOT_ENOUGH_DATA with no splitter. Then I push the rest through a fresh reader on the same rings and expect UMC_OK and a selected video track of 1440x1080. A watchdog guards against hangs.